When a statement is re-executed from its kept row with the record cache turned off, the row is looked for by scanning the result for its identifier. On a large result that is slow. Worse, if the row was deleted, or a changed filter now excludes it, the browse restarts before its first row instead of continuing from where that row stood. Without the cache, an order that tells rows apart should find the kept row by its keys and keep its place whether or not the row still exists. Two keys whose text differs only after a NUL must also still count as different rows.

Today bExecuteFromKeptRow sends two cases to _bFindKeptRowByScan: no cache, or no keyset windows. According to its declaration, the scan walks the stored result looking for the identifier. When the row is gone, the move that follows starts before the browse's first row. With the cache, keyset windows already anchor on the row's keys. The no-cache case has the same ordered, distinguishing keys available and ignores them. I want to keep the scan only for the case without keyset windows, and send the no-cache keyset case to a new _bFindKeptRowByKeys.

The idea is to ask the server how many rows come before the kept row in key order. I build a KEYSET_BEFORE window from the row through _refNewKeysetWindowFromRow, passing the kept raw anchor when there is one, and count it with _bCountWindowRows. That count is the row's position among the offset windows' rows. It holds whether the row is still there or not, so the browse stays at that position. I prefer this to a smarter scan because it costs one count and one window, and it does not depend on the row surviving. After counting, I set up the cursor the way an execution does: the command offset, the start, and the moved and parse-started flags.

Direction matters. For NA_PARSE_PREVIOUS I run the window ending on the row before it. I use llEarlierWindowStart(llBefore - 1, …), or 0 when nothing comes before, so the move runs off the first window. The current row is set to none and the outside row to llBefore. Otherwise I run the window at llBefore and check that the stored row there really is the kept one. If the direction is NEXT and it matches, it becomes the current row. In every other case the cursor sits just before it, with the outside row at llBefore - 1, so the move reads it again, or reads its successor when it is gone. When it does not match, SetKeptRowGone is set.

The identity check needs care. Two key texts that differ only after a NUL build the same CNARowIdBytes. So I give _bStoredRowIs an optional pRaw, defaulting to null so existing callers are unchanged. When the identifier matches and pRaw is given, it also compares the back end's null flags and cells over _nKeysetItems() entries. For those raw bytes to exist without the cache, they have to be captured when the row is kept. _bKeepRowNotHeldAsRead should call a new _KeepRawOfRowNotHeldAsRead on success. That function copies the raw order cells only when some cell's text reads as cut (s_bTextReadsCut). It reads them from the cache's current row when the cache is on, or from the back end's open window through bGetRawCell when it is off. Every other read copies nothing.

_bCountWindowRows can now fail on a path whose caller just returns 0. A refused block may leave no error behind. So when the result is 0 and the error has neither an error id nor a system code, I report it as no memory, so that the failure is never silent.

Tests should run without the cache on an order that tells rows apart. Re-executing from a kept row that still exists should continue with the next row, and with the previous row when moving backwards. Deleting the kept row, or changing the filter so it drops out, should continue from its neighbours rather than from the start, and should flag the row as gone. A kept row before which no rows come should work in both directions. Two rows whose key text differs only after a NUL must not be taken for each other. A failed count must surface an error.